When a second player sets up a hidden row for a Training game, nothing plays against that row afterwards. The built-in solver should play its rows against the row the second player chose, so the game is in a training state. That game should stay unsolved, and saving should not be offered because it applies only to classic games.

Today the second-player flow goes as follows. The player picks pieces from the palette, which builds the hidden row. confirmHiddenRow then handles the password prompt, and a cancelled setup needs no password. As far as I can tell, confirming ends there for every game type. For Training the solver probably still needs to be hooked in at that point, so that it plays rows against the confirmed row. That part of the code still needs a careful look. I would rather make the training path reuse the row that confirmHiddenRow has just accepted than let it generate a random row, because the point is that the second player chooses the code.

The test sets Training with 5 positions, 11 piece kinds and correctPosition. It answers the password prompt with nullopt and then checks several things. The hidden row is padded with zeros to 8. currentRow ends up at 15, which means the driver played 14 rows. The training flag is set, solved stays false, and SaveGame is disabled. The enabling logic for SaveGame has to exclude training games. It is worth checking that the driver stops at the board limit and does not mark the game solved.